Nested JSON values are still written by hand with brace and comma bookkeeping, because a nested JsonObject always ends its line. The lap-figures "captions" map needs the same quoting and separators as every other object. It should also stay on the parent's line, so the output stays valid one-line JSON.

Today WriteLapFigures emits "captions" by taking the stream from json.key("captions") and writing the opening brace itself. It tracks a first flag for the ", " separators, writes each label and text through JsonString, and then writes the closing brace. The comment there gives the reason: JsonObject's destructor writes "}\n", so nesting one would break the line in the middle of the parent. The same workaround shows up in the front-points and race-lap writers. I'd rather give JsonObject a way to close with only "}" than keep three copies of hand-built JSON. The other option is to strip the newline afterwards, and that is clumsy.

So JsonObject takes an ending choice, and captions becomes a nested object that closes with a bare brace. Each entry goes through captions.key(label). Key quoting, the ", " separator and the ": " colon now come from the shared code. The nested object has to be destroyed before the parent closes. Scoping it inside the function does that. A test should check that captions comes out inline as {"a": "x", "b": "y"}, with {} when there are no captions, and no newline before the parent's closing brace.